Several source and test files no longer match the project's formatting rules. Some lines run past the line width we now keep. Some trailing comments are aligned to a column that no longer fits, and there is a stray double blank line. The result is that a format check flags these files, and every later edit to them carries unrelated whitespace noise. I want the affected files brought back in line with the formatting rules. Behaviour, message texts and test expectations must stay exactly as they are, so that future changes to these files show only real content.

As things stand, the parameterised link test calls `::link` inside `ASSERT_EQ` on lines that exceed the width. The same is true of one `ClosingCase` for "some_up_to_date" and the `SameTextTwiceIntoOneFolder` entry, which packs four of its five fields onto one line. The comments on `sameAs` and `refused` are padded to a column wider than the formatter would now choose. In the closing-message source, the `counts` line for "listed more than once", the interruption ternary, the "Done." return and the converter-ended reasons all run long. A double blank line also sits after `NamedFailures`. The probable cause is that the line limit was tightened, or the formatter simply was not run after these lines were written.

I would rather run the project's formatter over every affected file than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next format check would flag them again. I accept the tool's output even where it looks less natural. The clearest case is the `RunFolderDeletedMidRun` `HazardCase`, whose lambdas end up indented to the opening brace. I won't fight that with per-block format-off markers, because consistency matters more than local taste. Trailing comments are realigned to whatever the tool picks.

The edge case I care about is the expected-message strings. Messages such as "2 of 4 files converted, 2 listed more than once:" and "Done.\n3 converted, 0 up to date." must keep the same text. Every break has to fall at a `+` between pieces, or between separate literals, and never inside a literal. Whitespace changes alone should also leave `QStringLiteral` pieces and `arg` chains untouched. I'll read the changed lines for any literal that was altered rather than just moved.

I add no new tests, because nothing observable changes. The existing link, closing-message and hazard suites should pass unchanged, and that is the evidence that no text or logic moved. The format check run over the tree should then report these files as clean. Other files in the project may still need the same pass, so I'll check the whole tree rather than only these.